The header declaring the set-horizontal-point dialog (TSetHorPoint and ShowSetHorPoint) does not follow the project's formatting style. Its access specifiers sit flush at column zero and its closing namespace comment has one space before it. It should match the style the other sources use, so that the formatter check stays quiet and diffs stay clean.

This header declares TSetHorPoint, a final subclass of velplatform::TDialogLogic, along with ShowSetHorPoint. Its "public:" and "private:" labels sit at column zero. The closing brace of velarion::ui carries a comment after a single space. Both forms probably clash with the project's formatter settings, which look Google-style: a one-space indent for access modifiers and two spaces before a trailing comment. The mismatch is presentational only. The kAzimuth, kAltitude and kAzimuthDms constants, Accept, Point, owner_ and point_ all keep their meaning.

I'll change only whitespace. I'll indent the access specifiers by one space and put two spaces before the namespace-closing comment, leaving every declaration and the include guard's #endif untouched. Running the formatter over the whole file would also work, but a hand edit limits churn to these lines. Other headers in the ui namespace probably have the same drift and are worth a pass. No behaviour changes, so no new test is needed beyond the build compiling and the format check passing.